When a user changes the date order, decimal mark or field separator while the text export preview is open, the preview should show at once what the text file would hold under the new setting. Each ring should be covered, and saving should then write exactly that line. Without this, users see a sample that disagrees with the file they are about to write.

Today the preview is opened by setting TAB_READOUT_PREVIEW. It shows the first lines of the readout in the current format, each ending in CR LF, followed by "usw...". In the default format a read-out line "12.03.2021 10:15:00,1.5,20.25" comes out as "12.03.2021 10:15:00;1,5;20,25". An existing test already covers the first ten lines. What I want to pin down is that changing TAB_READOUT_DATE_FORMAT, TAB_READOUT_DECIMAL or TAB_READOUT_SEPARATOR while the preview is open reformats it. I expect "2021-03-12 …" for the date order, "1.5;20.25" for the decimal point, and spaces for separator value 2. I still need to check in the callbacks that each ring really triggers a preview refresh, not just some of them.

I'll write one table-driven test rather than three copies, since setup and checks are identical apart from the control, value and expected line. Each case has to start fresh from the defaults. So inside the loop I call Start again and tear the fixture down with AppFixture::TearDown at the end of each case. I should confirm that the fixture's own TearDown still copes when it runs once more after the last case. Every case first asserts the default preview, so a case that leaks state from the one before fails loudly. The test then checks the changed preview, then saves and checks that the file holds exactly the same line with CR LF. No messages should appear. Each expectation is tagged with the ring name so a failure says which ring broke.